The holdout check does its statistics by hand. It takes the upper binomial tail and the Clopper–Pearson interval straight from Boost. It has a private Holm step-down adjustment. It rebuilds wheel-order counts and arc pocket lists inline. The look scorer and the report code have their own copies of the same pieces. With several copies, a fix to one can quietly miss the others, and the numbers would no longer agree across the app. Each piece should live in one shared place and be used everywhere, and every result in the holdout report should stay exactly as it is now.

Right now `Test` in the holdout file builds a `boost::math::binomial` for each candidate. Its p-value is the complement CDF at `hits - 1`, forced to 1.0 when there are no hits. Its share interval uses `find_lower_bound_on_p`/`find_upper_bound_on_p`, with each tail set to half of `1 - kConfidence`. `Choose` copies `counts` into a `WheelCounts` in `kWheelOrder`. It then walks `kWheelOrder` modulo `kPockets` to list an arc's pockets. `AdjustHolm` is a file-local step-down. It does a stable sort by p-value, multiplies the value at each rank by the number of tests still remaining, caps the result at 1, and keeps a running maximum.

The same building blocks are copied in other places. Looks has `PearsonStatistic` and `TwoSidedBinomialP`, and it also does its own wheel-order copy for the arc score. The report file has its own z-score. I am moving these into a shared statistics header, along with the wheel-order helpers. That leaves one implementation of each test and each bound, so the report, the looks and the holdout can no longer drift apart.

Here I replace the Boost calls with `UpperBinomialP(spins, hits, p)` and `ClopperPearson(spins, hits, kConfidence)`. The confidence level stays the argument, and the shared function has to work out the two tails itself, the same way this file did. I replace `AdjustHolm` with `HolmAdjusted`, which takes a plain vector of p-values and returns the adjusted ones in the same order. The caller then writes them back into `adjusted_p` by index. I keep it as a function over doubles, not over `Candidate`, so that other families of tests can reuse it without knowing about holdout types. `InWheelOrder` and `ArcPockets(start, length)` replace the two inline loops. Once they are gone, this file no longer needs `<numeric>`, the Boost binomial header or the `bm` alias.

The edge cases have to carry over exactly. With zero hits the p-value must be exactly 1.0, not whatever the complement CDF returns at -1. When hits are 0 or equal to n, Clopper–Pearson must still give 0 or 1 at the open end without throwing. Holm must keep its ties stable, so equal p-values come out in input order. It must clamp at 1 and stay monotone along the sorted order. An empty candidate list should give an empty result. `ArcPockets` must wrap past the end of the wheel, because an arc near the last place continues at place 0. `return_rate` still divides hits by n here, and n is assumed positive as it was before. The spin-count guards in `CheckLaterSpins` probably still cover that, but I want to check them.

Outside this file, the looks and report files switch to the shared header and drop their own copies. Any other callers of `PearsonStatistic` or `TwoSidedBinomialP` need to find them in the new place. I should make sure the declarations are removed from the Looks header, and that the build links the new source.

The tests should pin the numbers, not the structure. `UpperBinomialP` should match the old complement-CDF values for a few (n, k, p), and return 1 at k = 0. `ClopperPearson` should match Boost's bounds at a given confidence, including at k = 0 and k = n. `HolmAdjusted` should be checked on a hand-worked example with ties and with a value that must be clamped to 1, and it must keep the input order. `ArcPockets` should be checked on an arc that wraps around. Finally, a whole holdout run on a fixed spin record should give the same candidates, p-values and intervals as before.